The translations test only checks that every window text goes through the translation system, using a pseudo-translator. It cannot tell whether the English or Slovak catalogues actually translate each text that a window shows. A string that is missing from a .ts file, or left unfinished there, still appears in German to an English or Slovak user. Nothing checks that either. The converter's help viewer is not checked at all.

We want a test that opens every window of both programs under English and under Slovak and fails when a shown text has no translation. We also want a check that the input editor's twelve page tabs fit whole at 1090 pixels wide in German, English and Slovak, with no scroll arrows.

Today `everyWindowTextIsTranslated` installs the pseudo-translator and walks a long, hand-written sequence of windows. It opens the editor, the run window with a computed run, the results, the graph, the report preview, the optimisation window, the help window in three states, the modal dialogs, VMConvert and the start dialog. Each one goes through `UnmarkedTexts` against the data words. That proves every text is marked for translation. It proves nothing about whether a real language catalogue covers it, so an untranslated string slips through as long as it is wrapped in `tr`.

To ask the new question I need the same walk twice more, so I am lifting it out into a free `WalkEveryWindow(Program&, WindowCheck)`. Each callback gets the window, a name, and a set of content words. Those words are empty except for the help windows, which carry the help topics' titles. The old test becomes a thin caller that adds the data words to that content. One detail in the walk hard-codes the pseudo output: it compares `ResultLabel` with "⟦Resultate OK⟧". It has to compare against `QCoreApplication::translate("SimLaufController", "Resultate OK")` instead, so the walk works under any translator. While I am here I am extending the walk to VMConvert's help beside the converter, through `HelpBeside`. That means `HelpTitleWords` takes a help subfolder, so the converter's topic titles in both languages count as content.

To detect what has no translation I would rather not parse the .ts files. Marking "unfinished" and stripping plurals is fiddly, and parsing would not reflect what the running program actually asks for. Instead I am installing a recording `QTranslator` before the language's translators. Qt asks the most recently installed translator first, so mine is consulted only when every real one returned nothing. It records the (context, source) pair and returns empty. `isEmpty` must return false, or Qt may skip it. Qt's own contexts (a capital Q followed by a capital letter) are ignored. The recorded set can then be matched against what the windows show.

The matching needs care. A recorded source may hold '&' access keys, rich text, or "%1" placeholders filled in at run time. So I strip '&', convert rich text to plain text through a `QTextDocument`, trim, and split on `%\d`. I escape the parts and join them with ".*" into a regex. Sources without a word of two letters are skipped, since a lone digit or symbol would match everywhere. There is also an empty `kept` list for texts reviewed as identical in all three languages. Matches are reported against `CollectWindowTexts`, and duplicates are removed, because the main window is walked twice.

The tab check is separate. I install each language with `InstallLanguage` and resize the editor to 1090 pixels. I wait for the width to settle, then require the span of the twelve tab rects to fit the bar width. Each caption's advance, without '&', must be smaller than its tab rect, so no tab is elided.

The tests should pin these down: under ENU and SKY, no window text shows a recorded untranslated source; the tab bar has exactly 12 tabs that fit in all three languages; and the existing marking check still passes through the shared walk. The recorder's order relative to the real translators matters most. If it were installed after them, it would see every text and flag everything.